WritePrivateProfileStringW currently writes any section, key or value text as-is, so embedded line breaks or INI syntax characters can add extra lines or sections to the file. Such writes should be refused with ERROR_INVALID_PARAMETER, and the file should stay byte-for-byte unchanged. Callers can then rely on a single write touching exactly one entry and never corrupting the layout.

Today the profile writer seems to put the section, key and value strings straight into the file text. A value holding "\r\n[Injected]\r\nx=1" therefore becomes a new section with its own entry. A key holding "\n" splits into two lines. A section name ending in "\r\n" or holding "]" breaks its header, and a key holding "=" moves where the value starts. That is the cause. The file format has no escaping, so refusing the write is the only way to round-trip these strings faithfully. Escaping or stripping the characters would quietly store something other than what the caller passed.

I plan to check all three strings before any read-modify-write of the file. CR and LF are rejected in every field, "]" in the section and "=" in the key. The check belongs early, so a refused write never touches the file or its line endings. A null key or value probably means delete and must still pass. The test runs each bad row, expects FALSE and ERROR_INVALID_PARAMETER per row, and then checks that the file is still exactly "[S]\r\nk=1\r\n".